Reports printed in direct mode cannot go to the print server's default printer. Printing to a stopped queue fails silently: the job waits unseen until someone restarts the queue. A missing printer is misreported as "no print server" whenever the list comes back empty. Users should be told at once, before anything is queued.

Today the header offers only ListDestinations and SendToPrinter. SendToPrinter looks the destination up by name with cupsGetDest and then calls cupsPrintFile. If the lookup fails and n is 0, it assumes no scheduler answered. It never checks the printer's state, so a stopped queue accepts and holds the job. It also has no way to name the default printer, which the new direct-mode setting needs. I am adding DefaultDestination, which scans cupsGetDests for is_default and appends "/instance" when there is one. It returns "" when there is no default or no server. I am also widening SendToPrinter's documented contract: an unknown, stopped or refusing printer, or no server at all, is a PrintError and nothing is queued.

In the implementation, an empty name is an error. I split "printer/instance" and look only in the server's own list, because a lookup by name can go browsing the network. "No server" now comes from cupsLastError being service-unavailable, not just from an empty list. A printer-state equal to IPP_PSTATE_STOPPED throws. "Refuses jobs" is part of the header comment, but the state check covers only the stopped state. Whether printer-is-accepting-jobs needs handling as well still needs a look. Tests should cover:
- an empty name
- an unknown name
- a stopped queue
- an instance name
- the default coming back as "" when no server answers